A sound source placed right against a barrier, within the narrow strip the area outline cuts out on either side of the barrier's line, is treated today as lying outside the area. It is silently dropped, so an area can come out blank or with the wrong level even though the source is plainly in the room. Such a source should instead count for the area on the side of the barrier it stands on, screened toward the other side like any source there. Sources that have no side the area holds should be reported back to the caller rather than vanish unnoticed.

Right now Prepare keeps a source only if it lies inside the border's bounds and AnArea.PointInside accepts it. The comments say it plainly: a source in a hole or a barrier slit is outside. For holes that is right. For slits it is wrong, because the slit is only a thin strip the outline leaves out around the barrier line. A source a few centimetres from a barrier then drops out, and LevelAt returns -200 or the mesh is missing. The existing test that asserts slit sources do not count encodes this behaviour. It has to become a hole-only test, and I want it to keep a hole source sitting in a nearby barrier's slit, so the hole still wins.

My plan is to keep the point-inside test as the first check and consult the unifier only on a miss. Its slit query, StandInSlit, says whether the point is on its own side, has no place (on the line, or on a side the area does not hold), or is apart from any slit. OnItsSide counts with the source's real position, and the normal screening against that barrier then applies. NoPlace goes into a new list that callers can read, so the source is not lost without notice. Apart is skipped as before. I also expose InArea, the sources that counted, which lets tests check which sources were included. Both lists are cleared in Prepare, and the header comments for Execute and the class need rewording.

One edge case is the prefilter. When a barrier runs along or through a wall, its slit can cut the whole strip out of the border, so the border's bounds may miss the source. So I widen the bounds with the work area polygon's own bounds and use that larger rectangle for both the position index query and the finiteness check. The mesh lookup also needs to avoid taking values across barrier lines, which probably means a change in the mesh lookup too. Tests should cover a free-standing barrier, one running wall to wall and one running through a wall, with sources 2–4 cm off on both sides. Levels on each side should match the worked formula, InArea should have size 1, and NoPlace should be empty.